Text fields mishandle text that arrives by means other than typing. A paste, a drop or an accessibility edit can put tabs, line breaks and other control characters into a one-line field, and the delegate is asked about text that should never get in. A field whose keyboard is replaced by its own input view, such as a date's wheels, still accepts typing, Cut and Paste. When the keys move into that view and back, the field stops getting them. Tab also behaves differently in fields and text views. Fields should stay clean and keyboard use should be predictable.

Today `TextField::userEdited` takes whatever the editor now holds. It compares that with `lastText_` through `TextEdit::between`, and asks `allows` only when the edit was not pre-approved from a key press. Nothing filters the replacement. A pasted or dropped string keeps its control characters, and the delegate judges that raw edit. The key filter does the same with `TextEdit::forKey`. It approves or refuses the raw edit and ignores whether the field has an `inputView_`. `canPerformAction` offers Cut and Paste whenever the field is enabled and there is a selection or clipboard text.

For the cleanup, I want one rule that both the key path and the after-the-fact path use. I plan to give `TextEdit` a way to strip control characters from its replacement, given how line breaks are handled, plus an `applied` helper. In `userEdited` I build the edit from `lastText_` to the new text and clean it with `LineBreaks::AsSpaces`. The delegate is asked about that cleaned edit. If the edit is allowed but the cleaned result differs from what the editor holds, I write the cleaned text back under a signal blocker. I then place the cursor at `edit.start` plus the replacement length, so it sits after the inserted text and not at the end. A refused edit still restores `lastText_` and returns. `lastText_` becomes the cleaned text, and `EditingChanged` is sent only for allowed edits. The key filter asks `allows` with the cleaned edit too, so the delegate sees the same edit on both paths. `TextView` gets the same treatment with `LineBreaks::Kept`, because line breaks belong in a multi-line view.

For a field with an input view, the text should come only from that view. The key filter swallows any key that would edit. `userEdited` skips asking the delegate when `inputView_` is set, so an unapproved change to the editor is reverted. Cut and Paste report false. How the view itself writes the text probably goes through a path that does not reach `userEdited` as a user edit, and I still need to check that. I chose blocking the edits over letting them through and then syncing the view. Syncing would need the view to parse free text, and the wheels cannot represent every string.

Focus is the subtle part. When the wheels take the keys, the editor gets a FocusOut. `TextEdit::followFocus` should not end editing when the new focus widget is in the window's keyboard area, so I add an `isInKeyboard` check there. Then `becomeFirstResponder` on a field that is already first responder returns early and never gives the editor its focus back. I make it refocus the editor when it lacks focus, and `TextView` gets the same fix.

Tab handling moves into `TextEdit::movesFocus`. Tab and Shift+Tab move window focus to the next or previous control, with or without Ctrl, and never type a tab. The field no longer walks `moveToNextTextInput` on Tab, and Return keeps that job. The text view no longer types a tab, so both inputs behave alike.

Tests should check several things. Pasting text with a line break into a field gives a space, while a text view keeps the break but drops a tab. The cursor lands right after the pasted text. The delegate is asked with the cleaned edit. A field with a date picker as input view ignores typed keys, offers no Cut or Paste, stays first responder while its wheels have the keys, and gets the keys back when it becomes first responder again. Tab from a field and from a text view moves to the next control.